The About dialog's documentation buttons, such as the handbook, look for their files in the program's own folder. In an installed layout the documentation lives elsewhere, so those files are reported missing. The dialog should find the documentation wherever the installation places it.

Right now the FAbout constructor fixes m_programDir to the application directory, converted with HostPath::ToWindows. ShowFile then joins it with the requested file name using a backslash and checks FileExists. That only works when the documents sit next to the executable. In an install where the docs go into their own directory the path is wrong, and the user gets the missing-file message. I'll stop setting m_programDir in the constructor. ShowFile will ask InstallLayout::DocumentationDir(ptFile) for the folder and convert it with HostPath::ToWindows so the backslash join and the existing checks keep working.

I'm keeping m_programDir as an override: if it is non-empty, it wins. That leaves a way to pin the folder, probably for tests. The layout lookup takes the file name, so different documents can resolve to different folders. Before this ships I still need to confirm DocumentationDir handles the plain next-to-the-executable case. A test should pin down that ShowFile builds the path from the layout's directory when no override is set, and from the override when one is.